When a study's opening fails part-way, the classification object's destructor still saves and rewrites the .class file. A failed open should leave every file as it was. Also, a class label that ends in a slash with nothing after it, such as "%N/", should still load. It should keep its type without a subtype, and the number of such damaged labels should be reported.

Right now the destructor of TRawFileBeatClassification always calls save() and swallows any error. So if the study open gives up after this object is built, the file gets rewritten anyway. I'll add a noexcept discard() that sets a flag, and make the destructor skip save() when that flag is set. I prefer this to taking save out of the destructor, because other callers rely on the save-on-close behaviour. The study-opening code still needs a look so that it actually calls discard() on failure.

In readClass, any slash currently leads to substr(slash + 1) and addSubtypeLabel. For "%N/" that registers an empty subtype. I'll treat the case where the slash is the last character as a separate damaged case. It counts into damagedLabels and calls setType(code, nullptr). The test should open studies in each damaged state and check that no file's bytes change. It should also check that a trailing-slash label keeps its type and bumps the count.